On a high-DPI screen the graphics window is drawn as 601 x 515 blocks of k x k pixels, where k is the whole scale nearest to the screen's scale. On a small screen with a large scale setting, the window at that scale is bigger than the monitor, so part of the drawing and the frame end up off-screen. The scale should be the nearest whole one that still lets the whole window, frame included, fit on its screen, and never less than 1. This applies both when the window opens and when it moves to a monitor with a different DPI.

Today `scale_for(dpi)` looks only at the DPI. It returns `(dpi + 47) / 96` once the DPI reaches `2 * 96 - 24`, and 1 below that. Both places that need a scale use it: window creation, with `window_dpi(handle)`, and the DPI-change handler, with the new DPI. `fit_client` then sizes the window so its client area is `w.client` times the scale. Nothing compares that result with the monitor. At 200% or 300% on a laptop panel, 601 x 515 times the scale plus the caption and the menu bar can exceed the screen height, and the window spills off it.

I want the scale to depend on the window and its client size as well as the DPI. The function takes the handle, the DPI and `w.client`. It starts from the DPI-derived scale and asks `GetMonitorInfoW` for the monitor nearest the window. It then steps the scale down while `outer_size` of the scaled client area is wider or taller than the monitor rectangle, and stops at 1. Using `outer_size` means the frame and caption are counted, not just the client area. Because it calls `outer_size`, the function has to sit after that helper in the file, and it needs `<algorithm>` for `std::max`. I am also simplifying the rounding to `std::max(1, (dpi + 47) / 96)`. That still gives 1 at 150% and 2 at 175%, but DPIs just above 144 and below 168 now round to 2 instead of 1. I should confirm that shift is acceptable. I am comparing against `rcMonitor`, the full monitor, rather than the work area. The taskbar may therefore still cover the bottom edge; I should consider whether `rcWork` suits better. If the monitor query fails, I keep the DPI-only scale, which matches today's behaviour except for the rounding shift above.

In the DPI-change path, `MonitorFromWindow` uses the window's current position. That is probably still the old monitor while the message is being handled, not the suggested rectangle. Using `MonitorFromRect` on the suggested rectangle there may be more accurate and needs a look. Click mapping divides by `w.scale`, so it follows the smaller scale without further change.

A test should check the following. A large DPI on a monitor too small for the scaled window yields a reduced scale whose outer size fits. A monitor too small even at scale 1 still yields 1. A roomy monitor gives the plain DPI scale. 150% and 175% still give 1 and 2.